The command-line measure tool has no way to report fractional-octave band levels. `MakeMeasureAddOns` returns an empty list whatever the options say. Users want `--octave B` (B of 1, 3, 6, 12 or 24) to add the 1/B octave band levels, averaged over the run, to the report. The GUI offers an octave view, and the headless tool should be able to give the same numbers.

Today `MakeMeasureAddOns` ignores both of its parameters, `options` and `sampleRateHz`, and returns an empty vector. Its comment already says each analyser adds itself there when the options ask for it. The options parser is gaining `--octave` with values limited to 1, 3, 6, 12 or 24, stored as the optional `TMeasureOptions::Octave`. What remains is to turn that option into an analyser. The factory is the single list the options choose from, so I add the octave analyser there rather than special-casing it in the measurement loop.

The check tests whether the optional has a value, so an unset option means no octave analyser. The analyser takes the whole options struct, which probably covers the band count plus whatever else it needs, such as the weighting, and the sample rate, which it probably needs to place the band edges. The parameter names have to be uncommented. The `TOctaveAddOn` header and implementation still need writing and need a look for how their report lines are rounded with `ReportNumber`.

Tests should pin down three things. Without `--octave`, the list of analysers stays empty. With `--octave 3`, exactly one octave analyser is created. A value outside the allowed set is still rejected by the parser.